When a PostgreSQL server entry and libpq's environment both leave the login role unstated, every Quire connection logs in as the operating system user who runs the process, not as the Notes user of the session. Per-user database privileges and row-level access therefore can't apply to the person who is actually working. Connections should log in as the session user's role unless the deployment has named a role itself, either in the entry (role@host) or through PGUSER or PGSERVICE. Server setup also needs a way to reach the server database itself and to learn which schema holds a given database.

Right now `connect` passes only dbname (the full URI), application_name and connect_timeout to PQconnectdbParams, so libpq chooses the user. With no user in the URI and no environment setting, that falls back to the OS account. The storage layer can't know the session user, because that belongs to the session layer (ServerSecurity). So I'll register a plain function pointer, held in a `std::atomic` and set once, and the store calls it when it needs a role. A null pointer keeps today's behaviour. A callback fits better than threading a role through every `Locator`, since the callers that build locators don't hold the session.

The precedence rule is that any explicit choice wins. I look at the authority part of the URI, from after "://" up to the next '/', and check it for '@'. I also check for PGUSER or PGSERVICE in the environment. If either is present I return empty and leave the choice to libpq. The function can also return empty, and in that case the "user" key has to be left out. I'll do that by putting nullptr where the key would go, so the array ends early. Password handling is untouched. I should make sure the URI always contains "://" before relying on that `find`. I should also check that an '@' in the path is never counted, which the slice to the first '/' already covers.

`openServer` parses the root, clears the path, connects, ensures the catalogue, and sets search_path to quire. `remoteSchema` wraps `schemaOf` and gives empty when nothing is found. The stub backend needs no-op or unsupported versions of all three. Tests should cover these cases: a URI with a role@ keeps its role, PGUSER overrides the callback, the callback's role is used otherwise, and a null or empty callback adds no user key.